Two problems with the INI reader. If the configured path names a folder instead of a file, constructing a TIniFile can throw instead of behaving as an empty or missing file. Callers also have no way to list which keys a section holds. Reading an INI should never fail on a bad path, and callers need a section's key names, as written and in file order.

Right now the constructor opens the path with std::ifstream and returns early only if the stream fails to open. On some platforms a directory opens without error and only fails once its contents are read through istreambuf_iterator, and that read may throw. So a mistaken path can bring down whatever builds the settings object. I'll wrap the open and the read in a try block and return on any std::exception. I'll also check in.bad() after the read, because a failure that doesn't throw would otherwise hand a partial or empty buffer to DecodeUndeclaredText and Parse. In both cases the object stays empty, the same as for a missing file. I'd rather catch here than check ahead with a filesystem call, because the open/read step is where the failure actually happens.

For listing keys I'll add a const method next to SectionExists. It uses SectionIndex, returns an empty vector when the section is missing, and otherwise copies each entry's key in order, keeping the case the file used. The declaration and a comment go in the header. Tests should cover a directory path giving an empty ini, key order and case, and a missing section.